The benchmarks time one training pass only with fixed thresholds. The network can now also learn per-neuron thresholds, and that path does extra work in each pass, but nothing measures what it costs. I want the training-pass benchmark run both ways for every topology, so a slowdown in threshold learning shows up next to the plain pass.

Today `training_pass` builds a network from the topology, adds 16 random patterns and times an online pass. A negative error limit makes the check pass stop at its first output, so nearly all of the time is the training pass. It never touches `learn_thresholds`, so it always takes the fixed-threshold path. `register_benchmarks` registers `evaluate/` and `train_pass/` once per topology. The simplest fix is a bool parameter on `training_pass` that sets `network.learn_thresholds` right after `make_network`. Google Benchmark's `RegisterBenchmark` forwards extra arguments to the function, so I can register the same function twice rather than copy it. The existing `train_pass/` names stay as they are, passing false, so earlier results still compare. The new series is `train_pass_learned_thresholds/`, with the same topology suffix.

Setting the flag before patterns are added probably does not matter, but setting it right after construction keeps it clear. The comment above the function should say what the flag does. There is nothing here to unit-test. It is enough to check that both names appear in the benchmark list and that each run finishes.